Similar-font ranking gets East Asian and non-Latin faces wrong. A Japanese Mincho face with half-width Latin is called Monospace. Faces with only kana or Hangul get no stroke measurements at all, so Myeongjo and Dotum look alike. An Arabic or Ethiopic face that carries a borrowed basic Latin alphabet is measured and classed as a Latin face. A descriptor read back from the cache can also rank slightly differently from one just measured. I want categories and rankings to follow each face's real main script, and to be stable whether the face was measured or cached.

Right now measureAppearance picks the blocks this way. An East Asian script goes first when there is one. Latin follows whenever it is present, and then the first other non-CJK script fills the second slot. For an Arabic face with a copied Helvetica alphabet, Latin becomes the main block, so its serifs and pitch decide the category. I want non-CJK faces ranked by how many characters they really have of each script. A Latin face that reaches Greek has far more accented Latin than Greek, and an Arabic face has far more Arabic than ASCII. So I'll count cmap entries per Unicode block and keep the two present scripts with the most, most first. Using stable_sort keeps the present order on ties. For the range table, Latin starts at 0x41 so that digits and the punctuation before it don't count.

The count has to stay cheap on a CJK face with tens of thousands of entries. I'll keep the ranges sorted ascending and walk them with FT_Get_First_Char and FT_Get_Next_Char. When the current code point is below a range, I jump to first − 1 of that range. Once the last range is passed, the loop stops. The gap between Khmer and the Latin Extended Additional block, and everything from there to the presentation forms, is skipped, so the ideographs are never visited. East Asian faces don't go through this count at all: they keep their script first and Latin second.

measureIdeographs runs only for Han today, and it needs 十 and 一. Kana and Hangul faces therefore get no stem, contrast or end mark. I'll run it for any CJK script. When 十 is missing, ㅣ (U+3163) gives the upright, and ㅡ (U+3161) stands in for 一 as the horizontal. I'll also restructure it. The horizontal's middle column ink now serves both as the end-mark denominator and as the "across" thickness for contrast. Before, contrast came from the left edge of 十's bar. There is a subtlety: if 十 renders but is 10 units tall or less, the else branch tries ㅣ. That is acceptable. If neither upright exists, the stem stays unset while the end mark can still drive the serif score.

appearanceCategory currently returns Monospace if any block with letters advances alike. That includes the half-width Latin block of a Mincho face, which is the bug. Only the main block should be checked for pitch. For a CJK main block, the ideographs decide: Serif when the combined mark-and-contrast score reaches a threshold of its own, 0.5, rather than the Latin 0.6. Otherwise the result is Monospace if its Latin advances alike, else SansSerif. The class fields are skipped for CJK faces because they describe the Latin, if anything. fixedPitch needs the same main-block rule. The header comments on Appearance and appearanceCategory have to be updated to describe this.

For cache stability, the traits are stored as bytes with fixed scales. A fresh measurement keeps full float precision, so distances differ from the ones computed on a descriptor read back from the cache. I'll round-trip each trait through encodeTrait and decodeTrait right after measuring. That means moving the TraitScale table and the codec functions above measureAppearance. Separately, the ranking code should set entry.measured whenever the chosen family was measured, even if the candidate has no letters, and the comment on RankedFamily::measured should say so.

Tests should pin down several cases. An Arabic face with basic Latin must come out with Arabic first, and a Latin face with some Greek must keep Latin first. A Mincho face with half-width Latin must be Serif, and a Gothic one Monospace. A Hangul-only Myeongjo must be Serif, while a Dotum must not. Finally, a descriptor serialized and read back must give exactly the distance of the freshly measured one.